The main window's spectrum buttons do nothing today. Pressing them never shows the spectrum of the current signal, and the export path rejects the spectrum view as unavailable in this build. Users need the spectrum button and its four display modes to work: real cosine/sine or magnitude/phase, in Cartesian or polar form. They also need spectrum export to produce a picture instead of failing.

Right now connect_commands maps button names to handlers for things like Bxmax_halb and Bxmax_dopp, but Bspek, Bre_cos, Bre_phi, Bko_re and Bko_phi have no entry, so those buttons are inert. In the export draw routine, View::spectrum falls through to the evenodd case and throws "this view is not available in this build". The spectrum drawing function zeichne_spek in views/spectrum_view.h takes the kart and reell flags plus the state, data and surface. I'll wire the buttons to it. Each handler calls one helper, draw_spectrum(reell, kart). The helper stores both flags in state_ and then draws. Bspek and Bre_cos both map to (true, true), and the other three cover the remaining combinations. I keep the flags in state_ instead of passing them only to the call so that export can read s.spek_kart and s.spek_reell and render the same mode the window shows.

I deliberately don't call prepare_and_draw here. The spectrum shows the coefficients from the last preparation, and re-preparing would be redundant and might reset the function view. One edge case still needs a look: pressing a spectrum button before any preparation has run, when data_ may hold no coefficients yet. Tests should check that each button sets the expected flag pair, and that exporting View::spectrum no longer throws while evenodd still does.